The test sources are out of step with the project's current formatting style. Line wrapping assumes a narrower limit than the style now uses. Initializer tables are wrapped and aligned by hand. Trailing comments, including the closing namespace comments, use a different gap than elsewhere. As a result, any file someone touches and reformats picks up unrelated layout changes, and those bury the real edits in review. The wanted result is that this motion-selection test file, like its neighbours, matches what the formatter produces, with no test case, expectation or motion file list changed in content.

This file holds the motion-selection tests. It checks startOfFrameRequest, jumpPhaseRequest and enemyRequestFromState against small tables of cases, and it loads the swordsman's and the enemy's models and motions in fixtures. The logic is fine. Its layout follows an older, narrower style: the case arrays break early, the motion file lists in the for-loops wrap after five names, and the closing namespace comment has two spaces before the slashes. The header that loads the real characters, the data viewer's main, the datagen tests and the floor tests are all being brought to the same wider style, so this file has to follow or it becomes the odd one out.

The cause is simply that the style settings moved on. The line limit is wider, braces attach to function heads, short if/else pairs may sit on one line, and trailing comments want three spaces before them. I don't want to hand-edit toward that. I'll run the formatter over the file and accept its output, because the point is that a later run leaves the file untouched. A hand-tuned version that looks nicer but differs from the tool would just be undone the next time someone formats.

Most of the result is mechanical. The cases in StartOfFrameKeepsOnlyJumpSwingAndThrow and EnemyRequestFromItsState get re-split into two rows with column alignment. The two file lists in the fixture's SetUp and in ANumberNamingNoMotionHoldsThePose now reach "jump_rize" on the first line. The namespace closer gains its extra space.

The one spot that needs a careful look is the jumpPhaseRequest table. The first five entries, each with a trailing comment, keep a line each, but the formatter packs the rest together. So "a fall replaces holding, standing, the empty swing and knock-back" ends up beside a line that starts with {6, -0.11, 7}. "but not a swing or a throw" ends up beside a line that holds {0}, {8}, {11} and {9}. The values and their order are exactly the same, so what the test checks doesn't change. Still, I'll read that block once afterwards so I know how the comments now sit relative to their cases.

Beyond this file, the other test sources and the viewer need the same pass so the whole tree is consistent. None of them should change meaning either. In the shared loader, the twelve player motions stay in the same order, "attack01" still appears twice, and kPlayerMotions is still 12 entries, which matters because the motions array in loadPlayerMotions is sized by that count. The dataview usage message only wraps; its text is identical.

For verification, the existing tests are the check: they must compile and pass exactly as before, since no expectation changes. The useful extra guard is a formatter dry run that fails on any difference. That would catch drift back to the old layout. I'd add it to whatever check step the project runs, if one exists, and that still needs a look.